The loopback test server can only hand back a fixed reply per path, and it always picks a random free port. I want to build a fake download service that lists and serves location packages read from a folder. That service has to compute each reply from the request's fields, and it sometimes has to sit on a known port. A port that cannot be bound should be reported, not crash the test.

Today `LoopbackServer` keeps a map of fixed `Reply` values keyed by path. `handle` records each request and looks up the reply under `mutex_`; anything unmatched gets a 404. The constructor always calls `bind_to_any_port` and starts the listener thread. A download-list endpoint that switches on an "action" field, or looks up a recordID, can't be expressed that way. So I'll add a per-path callback, a `std::function` taking the recorded `Request`. Callbacks are checked before fixed replies and kept in their own `routes_` map, so `answer` keeps working unchanged. The callback has to run outside the lock, because it may be slow or may touch the server. That means I copy the recorded request into `requests_` instead of moving it, then invoke the handler after `notify_all`.

For the port, the constructor gets a `port` argument where 0 keeps the old any-port behaviour. When a specific bind fails I set `port_` to -1, skip starting the thread, and expose `listening()` so callers can check. The destructor must then join only if the thread is joinable. Tests should cover a handler's reply winning over a fixed reply on the same path, requests to handled paths still being recorded, and a clash on an occupied fixed port giving `listening()` false with a clean shutdown.